Importing a book CSV from other programs goes wrong in three ways. A value with one quote too many, or a quote that is never closed, probably swallows the rest of the file without a clear error. The import should stop instead, say which line the open quote starts on, and leave the table exactly as it was, in every import mode. UTF-8 files without a byte-order mark, as current editors save them, must be read as UTF-8. A text longer than its field should be cut to the field's length, and the final message should name the file line where that happened.

Today the reader treats a quoted value that contains line breaks as normal CSV, and that has to stay: a memo or title may hold a line break. So a stray quote, such as a title written 19" テレビ, flips the pairing of every later quote. Depending on the mode, what gets stored is probably one huge value or rows whose fields have shifted. The only related message is kBadLine, which just guesses that the data contains line breaks. The user needs the import refused, told which line to fix, and shown that the table was not touched.

The rule that decides a quote has "run on" cannot be "a line break inside quotes". The reader test already pins that a quoted "a\r\n2,3" is one value. I am adding a reader case for this too: a line break in quotes followed by a line that does not start a record must still give three records at lines 1, 2 and 4. The import layer probably needs a stronger sign, such as a quote still open at the end of the file or a swallowed line that looks like a record. The reader must keep its current behaviour and its line numbering.

For the import tests I build a header plus twenty rows, with row 10 (file line 11) carrying the extra quote. I run that file through CsvToTable and CsvToTableCached, each in Replace and ByKey1 mode. Replace matters most, because it probably clears the table first, so the abort must roll that back too. Two more cases cover the edges: a quote left open to the end of the file, reported at line 3, and a stray quote in the very first data row, reported at line 2. Each case checks that done is false, that the result's reported broken-quote line is right, that added plus updated is zero, and that the books are unchanged from what fillTrickyBooks set up. It also checks that no transaction is left open, and that the last dialog is an Error whose text starts with the kBrokenQuote wording for that line. The rest of the wording, about the cancellation, stays free to change.

For encoding, I write the file with plain toUtf8 and no mark. It includes half-width katakana, ～ and ①, the characters a wrong legacy decoding would turn to mojibake. I expect them stored unchanged, the date stored as 2024-04-01, the empty quoted ISBN stored as NULL, and no dialog at all. Both the cached and row-by-row paths get this, so cutTextsNamed reuses the same data function.

For over-long texts, the file goes through the fixture's encoded helper in its non-UTF-8 form, so the legacy encoding keeps working too. A 70-character title must come back 60 long, and a 17-digit ISBN must come back cut to 978400000000199. Rows 1 and 3 stay as they were. The only dialog must be exactly the kCut text with file line 3, since the header is line 1.

Alongside this, the implementation gains the two message constants and a result field for the broken line, and both import paths need the abort-and-rollback. Text is now bound as UTF-8 rather than UTF-16, and dates are converted without QDateTime. Those speed-ups must not change what is stored, which the exact row comparisons above also guard. The tools-page tests repeat these cases end to end through the file picker.